Drawing a shelf of cards spends too much time building strings and paths that are mostly thrown away. Every shape fill and inside-stroke builds its cache key by chaining QString::arg, which makes a new string for each number. The stroke also builds its band path on every call, even when the cached bitmap will be reused. A shelf asks for these for every card on every frame. I want key building and the stroke's setup to cost little when the drawing is already cached, with no change to what gets painted.

Right now `fill` and `strokeInside` each format a key with QStringLiteral and a chain of `.arg()` calls. Each call makes a fresh QString. In `strokeInside`, the outer and inner rounded rectangles are built into an OddEvenFill QPainterPath before `PaintMemo::drawInPlace` is even called. That path is only used inside the paint lambda, which runs only when no bitmap is kept under the key. For the common case of a cache hit, both the intermediate strings and the path are wasted work, repeated for every card.

I plan to use a single variadic key builder in the PaintMemo header. It writes each number with std::to_chars into a stack buffer, with '|' before each, then appends the result to the kind in one reserved QString. I'm choosing this over keeping `.arg()` with fewer calls or QString::number concatenation because those still allocate per number. to_chars also gives integers exactly and doubles in their shortest round-trip form. That matters for a quint64 rgba64 colour, where two colours that differ only in the last bit must give different keys. For the band, I'll wrap the path construction in a lambda and call it only inside the paint callback, so a cache hit never touches QPainterPath. The keys change form, for example the old "x" between width and height becomes '|'. That is fine as long as every producer uses the same builder. So the pane surface keys and the suffixes PaintMemo itself adds in drawKept and drawInPlace should switch too, prepending the caller's key.

Buffer size is an edge case. 25 chars per number covers '|' plus the longest double or int64 text, such as "-1.7976931348623157e+308". A test should pin down a kind with no numbers, mixed integers and fractions including a negative, a full 64-bit colour written exactly, and the most negative double and qint64.